The table footer view's height currently comes from whatever the widget's current geometry happens to be. A plain, empty footer can therefore add unwanted space below the last row and throw off content height and paging. The footer should be as tall as its size hint, so an empty footer adds nothing.

Today contentHeight adds std::max(0, m_footer->height()) whenever a footer is set. positionCells gives the footer the same height when it places it below the last row. A widget's height() is just its current geometry. Before the table ever sizes it, that value may be some default rather than anything the footer asked for. So a bare QWidget used as an empty footer probably inflates contentHeight and maximumContentOffset, and that would break the one-screen-per-row paging in the video list. The size hint is the widget's own statement of how tall it wants to be, and a plain widget's hint is not positive, so clamping with std::max(0, …) gives zero.

Both call sites have to agree, or the scroll range and the placement drift apart. I'll put the height into one private helper, footerHeight, and have both contentHeight and positionCells use it. The header comment should say the footer is as high as its size hint. A test should pin contentHeight to exactly three rows of 844 with the empty footer.